Several sources, this CIDR test file among them, no longer match the project's formatter output. Some lines run past the column limit. The header that a test exercises sits among the other includes instead of coming first. So running the formatter or a format check rewrites these files, and that churn lands in unrelated work. The wanted outcome is that the formatter leaves these files untouched, so later changes show only real edits. The tests must check exactly what they check today, with the same case tables and the same cut and merge expectations.

In this test file, "ranges/cidr.h" is included after the standard headers and grouped with gtest. The `cut8` helper passes its collecting lambda on one long line. One IPv6 row in the edge-case table runs long, and so do two rows in the merge table, "a long range swallowing later ones" and "up to the last address". The limit is probably 100 columns: the long merge row comes to just over that. Nothing is wrong with the behaviour. The text simply is not what the formatter would produce.

My fix is to apply the formatter's rules rather than fight them. The file's main header goes first, on its own, followed by a blank line and then the standard includes. This is the usual main-include convention, and it also shows that the header compiles without anything before it. The long lines get wrapped the way the formatter wraps them. The lambda body moves onto its own lines. The IPv6 row breaks after its first address, and each merge row that overflows puts its name, input list and expected list on separate lines. I could raise the column limit or fence these lines with formatter-off comments, but either would leave the files as exceptions and still make noise for the next person. Reformatting is the least surprising option.

The work is purely textual, so the risk is altering a value while rewrapping. I need to keep every number, every `Uint128{0x20010DB8} << 96` expression and every expected string exactly as it is, and change only whitespace and line breaks.

The same treatment is needed elsewhere. The lists oracle test needs its own header moved first and its `PROGRAM_OR_SKIP` macro continuations realigned. `cidr_each_of` in the ranges header needs rewrapping, the lists header needs two short declarations joined onto single lines, and the lists source needs its lambdas and conditions reflowed to the limit. Some comments in the lists header, such as the `addresses` field note and the summary wording, probably also need checking against what the code does for xt_geoip while I am there. No new test is called for. The existing tests should pass unchanged, and a format check over these files should afterwards report no differences.